The birth-place workflows build their own SQL against the clients table. That covers filling in coordinates from geocoding, the bulk "resolve missing locations" pass, the review list, and saving a reviewed place. Each one repeats the update statement, the parameter order, the null handling for country, and the name ordering. The rest of the workspace is moving to shared typed store access for clients, packages and sessions. Birth places should go through the same client store access, with the same user-visible behaviour, so column and ordering details live in one place.

Today this file keeps a single UPDATE_PLACE statement and a placeParams helper. The helper turns a PlacePick plus an id string into a Json array, with an empty country becoming null. ensureClientCoordinates, resolveClientLocations and saveReviewedBirthPlace all call db.query with that pair. resolveClientLocations selects every client with a null latitude or longitude. birthPlaceReview and the "next client" search in saveReviewedBirthPlace each select all clients ordered by name ascending. saveReviewedBirthPlace looks the client up through findClient, writes the place, and optionally writes birth_place when the label differs. It then calls findClient a second time to return the fresh row.

The problem is duplication and drift. The other workspace files are dropping their inline SQL for store::ClientRepository, PackageRepository and SessionRepository. This file would be the one place still spelling out client column names and ordering by hand. I'll use ClientRepository's setPlace, setBirthPlace, find, all and withoutCoordinates. I'll replace placeParams with a small placeOf that builds store::PlaceValues, keeping the rule that an empty country is stored as absent (std::nullopt) and never as an empty string.

Ids arrive as text, so I need a conversion. I'll follow the package code's idea that an id which doesn't parse names no row: rowIdOfText falls back to store::RowId{}. For saveReviewedBirthPlace, that means find returns nothing and the existing "Client not found" StoreError still fires. In ensureClientCoordinates, a failed write is still swallowed by the existing catch, and the chart still gets the lookup. I'm not copying the client-form file's approach of throwing on a malformed id there, because ensureClientCoordinates deliberately tolerates write failures.

birthPlaceReview's loop body works on Json rows, and I don't want to rewrite it. So a clientRows helper turns the typed clients back into a Json array via Client::toJson. That only holds if toJson produces the same keys the loop reads, such as "id" and "birth_place", and the coordinate fields hasCoordinates inspects. I need to check toJson against those. I also need to check that ClientRepository::all orders by name ascending as the old query did, or the review list and the "next client" choice would shift. In the next-client search I switch to client.hasCoordinates() and compare via store::rowIdText(client.id). rowIdText must produce the same textual form callers put into updatedIds and pass as id, probably the canonical lowercase form; this still needs a look.

The returned client changes source. Instead of a second findClient read, I keep what setPlace returns. If the label also changed, I keep what setBirthPlace returns, so the response reflects both writes. If the repository returns nothing, the response carries null, which matches what findClient would have given for a vanished row. withoutCoordinates has to keep the old "latitude or longitude is null" meaning, so that partially filled rows are still retried.

Tests should pin several things. Saving a reviewed place with a new label returns a client carrying both the new coordinates and the new birth_place. An unchanged or empty label leaves birth_place alone. An empty country ends up null. A malformed or unknown id raises "Client not found". nextClientId skips the saved client, clients with coordinates, and ids already in updatedIds, and otherwise follows name order. resolveClientLocations counts only the clients it geocoded. The review output should match the row shape it had before.